The digital-stream analog-input board ignores pacing. When a board is configured to keep time (clock-paced or at a fixed rate), it still hands out frames as fast as they are read: a read never waits, nothing overflows its FIFO, and stopping the frames has no effect on what was already made. Paced frame streaming should behave like the other paced acquisitions. Frames should be made at the board's root clock, or at the fixed rate. A read should wait until all its frames exist. A FIFO left unread too long should lose frames and count the lost conversions. Stopping should deliver what the FIFO holds, and ending should drop it. Software that depends on real-time timing can then be tested against this board.

Today the model only keeps time for the counted and endless conversions. `Fill` returns nothing at once whenever `product_.frames` is set. `ProduceFrames` pushes 64 frames (one 512-byte packet) whenever streaming and the pipe is empty. So a paced frame board is really an as-read board. The timing state is `made_` as a double plus `ticked_`. `Advance` adds elapsed seconds times `Rate()` only while `left_ != 0 && !waiting_`. `Fill` works out a wait as the missing count over the rate, capped at `kRecheck`. The digital I/O board now needs the same arithmetic for its streams. So I want to move that clock into a shared helper rather than copy it: a `Pacer` that starts, advances at a rate, reports whole ticks, and gives a due time for a shortfall (probably still capped at a recheck interval). `Advance` becomes a call into it, gated by a `Running()` predicate. For frames, that predicate is `streaming_`. For conversions it stays the old `left_ != 0 && !waiting_` condition.

For the frame board I track `framesSent_` beside the pacer's ticks, so held frames are ticks minus sent. At the frame start I zero `framesSent_` and start the clock. `Rate()` for a clock-paced frame board returns `product_.rootClock`. A fixed pacing still wins first, so fixed `hz` applies to frames too. Frame generation moves out of `PushFrames` into a `MakeFrames(n)` that builds any number of 8-byte frames and counts them as sent. Then both the queue path and the direct fill path produce the same bytes and indices.

The new `FillFrames` handles the paced read. Anything already queued is served first, so it returns empty while the pipe holds data. Before a start it rechecks after the recheck interval. A buffer smaller than one frame gets nothing. Otherwise it advances the clock. On a read's first attempt (not `again`) it applies overrun. It waits via the pacer until all the requested frames exist, then copies them straight into the caller's room. `ProduceFrames` must then push only for an untimed board. Otherwise the old 64-frame push would feed reads ahead of the clock.

Overrun is measured in frames: the FIFO's 16384 conversions hold 2 × 16384 / 8 frames. Each frame lost adds two conversions to `lost_`, because a frame carries two conversions. Skipped frames must still advance `framesSent_`, `produced_`, and `clock_` (by two per frame). That way the next frames continue the waveform at the right index instead of resuming where reading stopped.

At the stop request, a streaming timed board advances, overruns, and pushes whatever it holds onto the pipe. The end request's existing `left_ = 0` path and pipe handling then drop it. A read that ends part way gets back, through `Abandoned`, the whole 64-frame packets the FIFO had sent, capped by its room. This follows the rule the conversion path already uses.

Tests should cover several behaviours. A clock-paced frame read must not complete faster than the root clock allows. Frames must be continuous across reads. A long pause must lose frames and report twice that many conversions lost, with later frames keeping their indices. A stop must deliver the held frames, and an end must discard them. An abandoned read should get whole packets only. The as-read frame board must keep returning 64 frames per read immediately. The conversion path's waiting behaviour should stay the same after the move to the shared clock.